The engine's dispatch observer is process-wide and static. Any test that counts transport attempts therefore sees the dispatches of every engine in the process, not only those of the engine it drives. When tests or engines overlap, the retry counts can pick up stray attempts, and setting or clearing the observer from one place affects everyone. The attempt count should be scoped to one engine, so that each retry test measures only its own engine's transport attempts.

Today the retry test's AttemptLog registers a lambda through the static OrbNetworkPrivate::SetDispatchObserver in its constructor and clears it with nullptr in its destructor. It is created at the top of the test, before the server and the engine exist. Because the hook is global, the map of attempts per request id collects dispatches from any engine alive at the time. If some other teardown clears it, that affects whoever registered. Request ids from different engines could also collide in that map. The fix is to make the observer a per-instance member of the private engine and have AttemptLog bind to a specific OrbNetwork. It would take the engine by reference, resolve the private object with OrbNetworkPrivate::get, keep that pointer, and install and remove the observer on it. The private header is also being renamed to the OrbNetwork_p.h convention, so the include changes with it.

This ordering matters. The log can only be built after makeEngine() returns, so I move its construction below that call. Since it is declared after net, it is destroyed first, and clearing the observer never touches a dead engine. That depends on the engine's destructor not outliving the pointer in any other way, which I should confirm. The engine side still needs a look: the observer must become a member, guarded against concurrent dispatch threads, and get() must exist. The retry data rows should keep pinning the exact attempt count for each retry value, including the refused-port mode.